The check flights report cannot be printed. Clicking its launcher only says "The check flights report" is not available yet. Even once a check flights window exists, the logbook page printer turns away the check flights report id with the "not available in this version" error. Pilots need to print their check flights on logbook-style pages. Each row should give the check's remarks next to the date and the usual JAR columns for times, landings and single- or multi-engine ticks. The simulator checks should follow in the same job, so one print run gives the whole check-dates record.

Today PrintLogbookPages accepts only the range riFlightRecordsJAR through riSignatureRecordsIntl, plus riAmendedRecords. Any other id, riCheckFlightRecords included, throws the ReportError. The printer also reads only request.records, which is a db::Table, and LogbookJob stores a db::Table& as well. The check-dates job now puts its own datasets on ReportRequest as checkFlights and simulatorChecks, typed db::Dataset*. So the job has to take the more general db::Dataset& before it can walk the check flights. I expect the calls it makes (value, next, eof, first, last, isOpen, open, isEmpty) to be available on Dataset too, but that needs confirming. The one place that needs the Table-only database() is logbookBroughtForward. That path runs only for flights with a start date, so I can point it at request.records directly.

For the layout I want a fourth LogbookJob kind, CheckFlights, rather than a flag on the flights kind. The rows are filled differently. They do not come from the normal flight record and carry no brought-forward totals. Instead the list works out the figures per row: MULTI, TOTAL, DLDG, NLDG, NDUR, INST, PIC, P2, PUT and INSTR, plus SE and ME ticks. So printCheckRows builds the BroughtForwardCells slots from those fields, converting the minute fields with Minutes::fromStored, and hands them to printRecord. The grid is the JAR layout with a Check cell inserted after the date and the trailing remarks column dropped. Inserting a column shifts the group headings, so each group's first and last move up by one, the same way registerLayout already does it. Check prints the two remark parts just as Remarks does, so both rendering switches gain it as a fall-through case. The fixed width subtracted to get the free column becomes 9.19 for check flights, against 9.17 for JAR and 9.15 for international. RemarksWidth then sizes the Check column.

Records per page matter here. At present every kind except Amendments honours request.recordsPerPage. I'll restrict that to Flights and Signature, so check flights always use 20 like the register does. printCheckRows also stops at eof without padding blank rows, since a check list has no reason to fill the page the way a logbook does.

Sequencing is the subtle part. The check flights sit in the middle of a job: check dates (id 38), then check flights (id 15), then simulator checks (id 39). If the canvas already holds drawn content, the check flights should begin on a fresh page. I'll use the new ReportCanvas::pageDrawn() to decide whether to call newPage(), so an empty first page is never wasted. After the check flights, printSimulatorChecks sets request.id to riSimulatorCheckRecords and calls PrintSimulatorRecords from Logprsim. That must also happen when there are no check flights at all. Otherwise the early return on an empty dataset would silently drop the simulator checks. Mutating request.id is acceptable because this is the last step for that request. The null check moves to the chosen dataset, and the message stays "The flight records are not open."

A few things need a look elsewhere. The main window must register the simulator page printers. The launcher must open the check window instead of the not-available message. The selection dialog test expects the print setup form now that simulator printing is real.

Tests should print through the PDF output path and read the pages back with pdftotext. They should pin down several things. Check flights start on their own page after the check dates. Each row shows the check remarks beside the date and has no trailing remarks column. The per-row times and ticks come from the list's fields. A page holds 20 rows whatever recordsPerPage is. Simulator checks still follow when the check flight list is empty.